Looking up a direct child of a tree node by its id walks the node's whole child list every time. Hub lines with many devices and the data source with many lines do this often, so lookups grow slow. The lookup should be fast on long lists and still return exactly what the walk returns today. Callers also need a way to detach a child without destroying it.

Right now FindElement scans FList from the front and returns the first child whose TreeID matches. RemoveChild scans the same way, moves the match out, erases it and lets it be released. SetTreeID is inline and only writes FTreeID, so nothing outside the node learns about the change. I plan to keep a child index, TTreeChildIndex, next to FList. That means every mutation has to keep the index current: AddChild appends to it, clear empties it, and removal reports which pointer left. SetTreeID moves out of line so it can tell its parent's index the old and new id. I'm keeping the vector rather than switching to a map because order and duplicates matter. Devices behind a console share ids, and "first with that id" is the contract.

For detaching, TakeChild does the erase and index update and returns ownership; RemoveChild just drops what it gets. The tricky cases are duplicate ids, removing the first so a later twin takes over, and renaming onto an id that an earlier sibling already holds. The test needs a list well past the index's scan limit, and it should check FindElement against a plain walk after each duplicate, removal, rename, take and clear.